Exporting a large log to text or XML takes far too long, and the file is written in a great many tiny pieces. The export should be noticeably faster on big logs, but its content must not change at all. In particular, each row's date/time stamp and code must read exactly as the log view's own entry texts. That includes the awkward cases: clock-change days, midnight, the last seconds of a day, impossible dates such as 31 April, and the second time carried by events.

Today the text export builds each row through a private helper on the view, rowTexts, which fills the five texts after the row number and maps each proxy row back to its source row. The output is then written straight to the file, one small write at a time. For XML it is worse: the stream writer sends every tag and attribute on its own. I want the row texts to come from what the entries already provide, dateTimeText and codeText, rather than a separate formatting path, so I can drop rowTexts. How it formats now and why it costs so much still needs a look, but two formatting paths for the same stamp can drift apart.

For the file side, I wrap the target device in writeExportFile in a small QIODevice that collects writes into 1 MiB blocks and hands them on. It has to remember a failed write and report it on the final flushBlock. Otherwise the existing check, which cancels the commit when writing fails, would miss an error in an earlier block. The check on file.flush() and file.error() stays after it. This keeps every writer untouched, instead of changing the text and XML writers one by one to batch their own output.

The test has to pin the stamps to the entries' own texts on the cases most likely to differ if formatting were redone elsewhere. These are a time in the spring-forward gap on 2024-03-31, a later time that day, the repeated hour on 2024-10-27, 31 April, the last two seconds of a day, a raw time beyond the day that gets clamped, and an event whose second time is invalid. For each line I check that it contains the entry's dateTimeText and codeText, with the two-space separators around them.